The template engine's nesting cap still lets input nest deep enough that the recursive parser and executor can use too much stack, for example on threads with small stacks. The cap should come down so that hostile input fails cleanly, while the nesting that real templates use keeps parsing and executing.

Parsing and execution recurse once per nested action, and kMaxDepth is what bounds that recursion. Its comment already says why: no one writes templates that deep, and the cap stops hostile input from exhausting the stack. At 1000, each frame times 1000 is probably still more than a small thread stack can take. Changing the recursion into an explicit stack would be a much larger rewrite of both the parser and the executor. Lowering the constant to 100 keeps the same mechanism and the same error path, and it still leaves plenty of room for real templates.

The existing test feeds 100000 nested ifs and expects a parse error rather than a crash. It should still pass, because the limit only gets stricter. What it does not cover is the other side: a lower cap must not reject reasonable templates. I want a test that nests 50 with-blocks over .Inner and prints .Leaf, then checks that parsing succeeds and the output is "leaf". I still need to check that Vars() provides an Inner chain that many levels deep. I leave the exact boundary behaviour at 100 as it is, since the comparison itself does not change.